The frame's grid lines only show on a real Windows console outside the CJK code pages when the output carries the worldwide grid mode, and set-up never asks for it. Set-up should turn that mode on while keeping the output's other modes. The console layer the tests run against should accept and remember output modes so this can be checked.

This header declares a Windows-like console API, but it has only GetConsoleMode and no way to set a mode. It also defines none of the output-mode constants. The frame cells carry COMMON_LVB_GRID_* attribute bits. A real console draws those lines in non-CJK code pages only with ENABLE_LVB_GRID_WORLDWIDE (0x0010), so set_up_console has to read the output's mode and OR that bit in rather than overwrite the mode, which would drop processed output or wrapping. To build against the layer, the header needs SetConsoleMode and the constants ENABLE_PROCESSED_OUTPUT, ENABLE_WRAP_AT_EOL_OUTPUT and ENABLE_LVB_GRID_WORLDWIDE.

In the layer, SetConsoleMode only stores the mode for GetConsoleMode and changes nothing drawn. It refuses the input handle with ERROR_NOT_SUPPORTED, because the layer owns the input's mode. Bad handles get ERROR_INVALID_HANDLE and bits outside OUTPUT_MODE_BITS get ERROR_INVALID_PARAMETER. screen_reset puts the default back. Tests should pin the default mode, mode | 0x0010 after set-up from several starting modes, the refusals leaving the mode alone, grid attributes staying unchanged, and a fresh console starting at the default again.